Every user message from the non-window code (ROM checks, course file errors, patch results, texture dump errors) arrives as one finished string: a title, a blank line and body lines with hard CR LF breaks. The windows cannot show the title apart from the body, or let a message box wrap the body as one paragraph, and anything that wants the lines one at a time has to split the text again. Messages should keep their title and body lines separate until they are shown. The CR LF text each message gives today must stay exactly the same.

Right now `JoinMessage` takes a title and a list of body lines and returns them joined with CR LF, with an empty line after the title. `PatchOutcome` carries that result as a `std::string`, and `Failure` accepts a string. `ProblemsMessage` builds its own string without a title: two heading lines, then a CR LF plus one line per problem. So by the time a message leaves the lower layer, all of its structure is gone. The windows get fixed line breaks they cannot reflow, and the only way back to a title and lines would be to split on CR LF. That would be fragile, and it could not tell a deliberate empty line from the separator after the title.

I'll make the message a small value type, `Message`, that holds a `title` string and a vector of body `lines`. It needs `Text(eol)` to render the old form (title, empty line, body, joined by `eol`, CR LF by default; just the body when there is no title). It also needs `Paragraph()` to join the body with blanks for a box that wraps its text. `empty()` and equality round it out. `MakeMessage` replaces `JoinMessage` with the same arguments, so call sites like the same-file refusal and the write failure in `PatchRom` only change the name. I prefer this to keeping strings and adding a parallel title field: every producer would then have to keep two things in step, and the box would still get pre-broken text.

The untitled case needs care. `ProblemsMessage` returns an empty `Message` when there are no problems. Otherwise it starts with the two heading lines plus an empty line, then pushes one line per problem. With no title, `Text()` joins the body only, which gives "...to patch:" followed by CR LF, CR LF, then "Jack 6" and so on, byte for byte the old string. An empty message must render as "", because `KurvCheck(kKurvOk, ...)` and a clean patch both expect that. A body line can itself be empty, and that must survive, which splitting strings would not manage.

This reaches past patching. `FileCheck`, `KurvCheck`, `KurvTextTooLongMessage`, `TexDumpMessage` and the `message` of `FileOutcome` and `SlotProblem` all move to the new type. `Failure` takes a `Message`, and `opened.message` passes straight through. The windows that show these in message boxes and the command-line tool that prints them probably need a look so they pick the right rendering. The CLI test still expects `FileCheck(...).Text()` plus a newline on stderr, so its output must not change.

In this test file, every place that streamed or compared `outcome.message` as a string now goes through `Text()`. That covers the `ASSERT_EQ` diagnostics, the empty-message check after a clean patch, the full problems text, the `substr` prefix checks on the first problem and on the same-file refusal, and the `find` for the King 1 line. The bad-region case compares `outcome.message.Text()` with `FileCheck(kRomBadRegion, 'D').Text()`. `operator==` would also work there, but comparing rendered text keeps every assertion in one style.

What the tests should pin down is that the rendered text is unchanged. The full literal for the two-problem case (with its CR LF, empty line, CR LF before "Jack 6"), the 30-character "Error with Output ROM file\r\n\r\n" prefix, the exact ROM and KURV check texts in the other suites, and "" for a message with nothing in it. Those literals stay the same, so any drift in how `Text()` places the title separator or handles a missing title will show up at once.